Several dialog test files each carry their own copy of the code that reads every column header text out of a list control. One of them even reads only the first three columns with a fixed loop. We want a single shared way for the tests to read a list's headers, so the copies stop drifting apart and every test reads all columns the same way.

Right now this test file defines a file-local Headers function. It walks columns from 0 upward, calls GetColumn with LVCF_TEXT into a 100-char buffer with cchTextMax of 99, and stops at the first column it fails to read. The PickDlgList tests have an identical Headers under the Texts alias. The PickTree test inlines the same loop but caps it at three columns, so it would quietly miss a fourth. These are copy-paste duplicates with no shared reason to differ.

I'll move the loop into the picktest namespace in the shared test-support header as an inline ListHeaders. I'll make cchTextMax sizeof text - 1 so the limit follows the buffer instead of a bare 99. Then I'll replace each local copy and the inline loop with calls to it. In the PickTree test, switching to the open-ended loop means headers now holds every column, so that test's expectations on the header list probably need a check. While I'm in that file I'll drop its duplicate view_mode.h include. No new test is needed, since the existing header assertions exercise the helper.